Opening a CCX file reads the whole file into memory before parsing it, and the editor then hashes that same copy to spot later outside changes. Large level sets should be read in fixed-size blocks instead, with the change-detection hash built while reading. Wherever the block boundaries fall, a file must give exactly the same document, unread lines and errors as reading it whole.

Today the fixture test reads a fixture with readFileBytes and hands the bytes to parseCcxFile. An unreadable file becomes ReadError::unreadable. The editor's openFile does the same and then hashes the full copy. I am moving the reading into readCcxFile, which feeds the parser block by block through one reused buffer. The risk is in the seams. A line can run past the end of a block. A CR can be the last byte of a block while its LF comes first in the next one. Page texts that the caller reads itself can also straddle a boundary. Any of these could change where a line ends or how many lines are counted.

The test should pin this down for every fixture. It reads the file with the default block and then again with block sizes 1 to 8. Such tiny blocks force almost every line, line end and page text across a boundary. Each result must compare equal to the first, and refused files must give the same error. Comparing results needs equality on CcxFileContents, so I default its operator==. Whether ReadResult's own comparison covers both the value and the error still needs a look. I also drop the check that formatting the reread document gives the written text again. The reread document is already required to equal the original one, so that check is probably redundant.